The report charts print their amounts with the axis's default decimals. Category names on the bottom axis get cut to "..." even when there is still room for them. Amounts should read as whole units, and every category should print in full. Names too wide for their share of the axis should stand on end, so a printed chart stays readable.

DrawReportChart builds a Y value axis and gives it a range with 5% headroom and nice numbers, but it never sets a label format, so the amounts print with the default decimals. The category axis keeps label truncation on, so a name gets shortened to "..." even when it would still fit. I set the value axis to "%.0f" so amounts print in whole units. I turn truncation off on axisX. Turning truncation off alone lets long names overlap their neighbours, so I also measure each category with QFontMetricsF on the axis's labelsFont. When the widest name is more than 0.8 of sizePx.width() divided by the category count, I rotate the labels to -90.

The n > 0 guard covers a chart with no categories, where the division has no meaning. Using the full chart width as the basis is only a rough estimate, because the plot area is narrower than that. The 0.8 factor leaves some slack for this. A test should check that a few short categories stay horizontal, that many long ones turn to -90, and that the Y labels show no decimals.